When a port finishes during a run, nothing is written to the debug output. Whoever watches the line's output cannot tell which port ended, which serial number it had, or why it failed. Each port should report its end as it is decided, with the failure code and its description when it fails.

RunEngine::portDecided finds the port in pending_, erases it, and calls finishRun once pending_ is empty and the phase is still Working. No trace of the individual port's outcome is emitted there. This is the one place each port passes through exactly once, because a port that is not in pending_ returns early. So I put the report right after the erase, which keeps duplicate calls from logging twice, and before the possible finishRun, so the last port's line comes before any end-of-run output. I considered logging inside finishRun, but that only runs after every port is done. Per-port timing is the whole point.

The line uses a 1-based port number (port + 1) to match what operators see. It includes the serial number from PortRecord and ResultWord of finalResult. When finalResult is kResultFail, it appends the error code and TestItemOf(errorCode).failText. I keep the helper in an anonymous namespace since nothing else needs it. TestItemOf probably needs a look to confirm it handles codes outside its table. A test should check one line per decided port, with the error part present only on failure and none on a repeated call.